Menu items and buttons are still looked up by string names such as "mnuVShowBMP" and "mnuVPlayWav". A misspelled or renamed name compiles without complaint and only fails at runtime, for example by returning no action or quietly skipping an enable toggle. The picture, sound and thumbnail helpers in this file should refer to commands in a way the compiler checks, so that a typo becomes a build error and not a silent menu bug.

Today EnablePicture, DisablePicture, EnableSound and DisableSound pass string literals to commands().setItemEnabled. Image1_Click and Image2_Click test commands().isEnabled with the same literals, and mnuVThumbnail_Click gets its menu item through w.action(QStringLiteral("mnuVThumbnail")). In the window these are lookups into QMap<QString, QAction*> and related maps, so an unknown name probably yields a null pointer or a no-op instead of an error. The window class is moving to a Command enumeration. action() and button() take a Command and index std::array tables sized by kCommandCount, trigger() takes a Command, and a small onCommand template wires handlers. This file has to follow that, using Command::VShowBMP, Command::VPlayWav and Command::VThumbnail.

I could keep the strings and add a checked lookup that asserts on a miss, but that still fails only at runtime. An enum index fails at compile time, and an array lookup is cheaper than a map. CommandState's setItemEnabled and isEnabled also need Command overloads, or must swap the string versions for them. That lives in another file and needs a look so nothing still passes strings. The enum must have VShowBMP, VPlayWav and VThumbnail. Behaviour otherwise stays as it is: the thumbnail handler still reads the label's visibility, not the item's check mark. A test should toggle picture and sound enablement and confirm that Image1_Click and Image2_Click run their handlers only when the matching command is enabled. It should also confirm that action(Command::VThumbnail) is non-null.